On Windows, a write to the serial port has no time limit. If the adapter stops taking bytes, for example because the line is stalled or the driver hangs, the program blocks with no end. A failed open also closes the handle while leaving the driver's time-outs and line settings changed. The Windows and POSIX ports each build their own steps, checks and user messages, and these have drifted apart. Writes should be bounded by a deadline. A failed open should put back what it changed. Both platforms should check and report failures the same way.

Today `SerialPort::open` runs the whole sequence inline: CreateFile, the queue sizes, the time-outs, reading the DCB, applying the line, and `check_parity_took`. Every failure but the already-open one goes through `fail_open`, which builds a Windows-worded message from `hint_for` and closes the handle. By its own comment it "does not put back what it changed". `timeouts_for` leaves the write fields at zero ("writes: no time-out"), so `WriteFile` can block for as long as the device refuses bytes. The parity read-back is the only check on what the driver took. `set_speed` reads the baud back on its own. The POSIX file has its own copy of all of this, with different hints.

The root problem is that each platform file holds policy as well as system calls. I want the platform file to map single steps only: `open_device`, `set_up`, `read_settings`, `apply_settings`, `read_back`, `undo_open`, `write_some`, and so on. Each step returns done or failed and records a `SystemError` that carries the `PortStep` and an `ErrorKind`. The shared half then orders the steps, runs the checks and turns kinds into hints once for both platforms. I could add a write time-out to the existing class and leave the rest alone. That would keep two diverging copies of the open sequence and the messages, and every later fix would land twice.

For bounded writes, `write_some` sets `WriteTotalTimeoutConstant` to the time left before each `WriteFile`. A short write is then not an error: it reports how many bytes were written, so the shared loop can retry or give up at its deadline. A `wait_ms` of zero or below must become 1, because a zero constant means "no time-out" to the driver. The read fields still come from the stored policy, so `apply_read_policy` and bounded writes do not overwrite each other. The line's error state is still cleared after every write. `now` and `sleep_until` go through `PortSystem` so that tests can control time.

The analyzer's line (`exact_windows_calls`) has to keep its exact call sequence. For that line there is no per-write SetCommTimeouts, and a short write still fails with a message giving how many bytes the device took. `read_back` reports the DCB as applied without calling GetCommState. `undo_open` only closes the handle. For other lines, `undo_open` restores the found DCB and the saved time-outs, and only those that were actually changed, which the `settings_changed` and `timeouts_changed` flags track. `read_back` now fills a whole `LineTaken`: baud, eight bits, one stop bit, even parity and no flow control. That lets the shared code catch a driver that ignores stop bits or speed, not just parity. Parity checking on reads follows what was actually taken. Under Wine, the simulated case is reported through `is_simulated` and no longer excused locally.

Modem lines split into `drive_rts` and `drive_dtr`. The "RTS first" ordering therefore has to live in the shared half. Each call still records the driven state in `line_state`, so that a later SetCommState does not undo it. `apply_speed` no longer reads the baud back. Verifying the speed probably becomes the shared code's job, and that needs a look. Close keeps its drain-or-purge choice and its restore; a failed CloseHandle now reports `PortStep::close`.

The tests should pin down several things. SetCommTimeouts with the remaining milliseconds precedes each WriteFile on ordinary lines, with the 1 ms floor. A device taking part of a write (`takes_per_write`) yields a partial count rather than an error on ordinary lines. The analyzer line's call sequence stays as it was, and a short write there still fails. A failed open restores the DCB and time-outs only where they were changed. Read-back flags a dropped parity, kept two stop bits, or an ignored speed (`keeps_two_stop_bits`, `keeps_speed`). The recording system needs to remember the last write time-out and a fake clock.